Several places split a path into its folder and last name, each with its own copy of the same logic, and one copy also cuts at ':'. The copies can drift apart. Every caller should split paths the same way, and tests should pin that behaviour down.

Today `HeldFolder::openWithoutLastLink` finds the last '/' or '\' itself. It takes the name after that separator. For the parent it uses "." when there is no separator, the root character when the cut is at position 0, and otherwise the prefix. `UpdateSource::open` repeats this logic inline, and the update command has it again as `lastComponent` and `folderOf`, which scan the string twice. I want one helper in the file utilities that returns the folder and the name together. I prefer that to promoting the two separate functions, because every caller needs both parts. `openWithoutLastLink` keeps its own early return for an empty name, ".", "..", or a trailing ':'.

Edge cases the helper must keep are "" giving "." and an empty name, "dir/" giving an empty name, "/app.asar" giving "/", and mixed separators such as "a/b\c". `UpdateSource::park` used its own `lastComponent`, which also cut at ':'. It should now take `name_` after the last ':' so that "C:update.asar" still parks as "update.asar". A table test over those inputs should pin down both parts.